The pixels end-to-end test carries a private popen-based runner for driftline-cli. It has its own result struct and captures stdout only, while the shared CLI test header already offers argv-style runs. Move that kind of run into the shared header so other CLI tests can run a shell-word command line, optionally capturing stderr.

The shared header already has RunCliCommand, which takes a vector of arguments and a folder, and reads stdout and stderr back from files into a TCliRun. The pixels test skips it. It builds its own shell command from DRIFTLINE_CLI plus a prewritten argument string, sends stderr to /dev/null, and reads stdout through popen into a local RunResult struct. Its arguments are already quoted shell words, so forcing them into an argv vector would mean reparsing strings that work now. I'd rather add a line-based runner next to RunCliCommand that returns the same TCliRun. The pixels test can then alias RunResult to TCliRun and forward to it.

The helper keeps the popen loop, the 64 KiB buffer and the WIFEXITED/WEXITSTATUS mapping, with -1 for abnormal exit or a popen failure. The one extension is an optional errFile. When it is empty stderr still goes to /dev/null, so the pixels test is unchanged. Otherwise stderr goes to that path and is read back into err. The path is spliced in unquoted, so callers should pass paths without spaces. The header needs <cstdio> for popen. A test should pin that the exit code and stdout match the old behaviour, and that err is filled only when a file is given.